When the X-Touch Mini editor closes and its configuration file has been changed by hand on disk, the plugin refuses to overwrite the file and tries to keep the edits in a dated AutoSave copy instead. If that copy cannot be written either, for example because no AutoSave folder can be made, the pilot must be told plainly that the changes were not kept, and the editor must still treat them as unsaved. More generally, an AutoSave copy must never count as saving the configuration, whether it is a keypad, Stream Deck or X-Touch Mini one.

The X-Touch path already has a test for the good case. The editor's close goes through `XTouchManager::saveChanged`, and when the device's file has changed on disk since it was loaded, the edits go to an AutoSave copy and the file is left alone. The editor's explicit Save, `saveAll(false)`, still writes the file. What has no test is the failure branch: the file is refused and the copy cannot be written. I need to check how that branch reports itself today. It probably logs the same "kept in an AutoSave copy:" line whether or not the write worked, or it marks the device as saved once it has made the attempt.

To reproduce it I put a plain file named "AutoSave" where the folder would go, so no copy can be made. I load the device for the Demo aircraft, edit a button name, and append a newline to the file so the gate treats it as hand-edited. Then I clear the log and call `saveChanged`. The message must be the usual refusal for that file followed by "the changes could not be kept in an AutoSave copy either", and it must appear exactly once. No "kept in an AutoSave copy:" line may appear, and `hasUnsavedChanges()` must still be true. Leaving the changes marked unsaved is the point: a later Save or close can still act on them rather than dropping them silently.

The second concern cuts across all three configuration kinds. A dated copy holds the edits, but the configuration's own file still lacks them. So whatever each kind uses as its "last saved" baseline must not move when only a copy is written. For the keypad that means `autoSaveConfiguration` returns an empty error string while `hasUnsavedChanges` stays true. For Stream Deck, `SDConfiguration::save` is called with an empty path and the flag that, judging by the call, selects the AutoSave route. For the X-Touch device, I set `lastSavedText` from the unedited configuration, then edit it and write the copy. I want a single public entry point on the device for writing the copy so the test can call it directly without driving the manager.

One test covers all three kinds instead of three separate ones. The rule is the same for each, and checking that `autoSaveCopies()` counts exactly three afterwards confirms that each kind really wrote its copy. Otherwise a kind could pass the unsaved check simply by writing nothing. The labels on each unsaved check name the kind, so a failure still points at the right one.

Beyond the manager's failure branch, the Stream Deck save and the keypad AutoSave routine need a look to confirm they do not update their saved baseline on the copy path. The test includes the Stream Deck header for this. It should pin down the exact failure wording, the absence of the success wording, the unsaved state in the failure case, and the unsaved state plus the copy count in the success case.